A command control must only click when both the press and the release of a key or mouse button happen on it. If a press lands elsewhere (another control, or a dialog that closes) and only the release reaches this control, it must not click or toggle. Otherwise a release that was never meant for it can trigger it. For example, Enter typed to accept the name box can fire a button on the best-times window that opens next and clear the records. The control that lost focus mid-press must not click late either.

The symptom is that the Return release from accepting the name box lands on the best-times window. Something there reacts as if it had been clicked, and that can ask to clear the records. So TovCommand probably fires Click on a key release of Space, Return or keypad Enter, or on a left-button release, without checking that it saw the matching press. The check-box form probably toggles its Value the same way. I still need to read the key and mouse release handlers to confirm where the click is decided.

The fix I want is for the control to remember that a press began on it and to click only on a release that ends that same press. Losing focus in the middle of a press should cancel it, so the first control does not click when its stray release arrives afterwards. A simpler option would be to ignore releases while the control is not focused. That does not cover the reported case, because the release reaches a control that already has focus. So I track the press itself. Both the plain and the check-box forms need this, and mouse and keyboard must follow the same rule.

The test needs a window with first and middle controls. First I press on first, move focus to middle, and release on middle. Middle must give no Click and its Value must stay false. Then the release on first must give no Click either. Finally a full click on middle must still produce exactly one Click, which shows that ordinary use still works. I run this for Space, Return, keypad Enter and the mouse on a plain button, and for the mouse and Space on a check box. The Sudoku-level test separately checks the records scenario end to end.